When a text field holds thousands of characters in a script that needs shaping, such as Arabic or Devanagari, a core stays busy while the field merely sits focused with its cursor blinking. The cursor should stop costing CPU in that case. Short fields should keep their normal blink.

Qt redraws the whole line of a QLineEdit on every blink of its cursor, so the shaping cost of a long complex-script text is paid again on each flash. Capping the length does not help: the cap is kMaxFieldLength, 20000, and that is far past the point where the repaint hurts. Qt offers no per-widget blink switch, so the only handle I have is the application-wide QStyleHints::cursorFlashTime. I set it to 0 while a field with more than kSteadyCursorLength characters has focus, which keeps the cursor lit. Once that field loses focus or its text shortens, I put back the original time, captured on first use. Only the focused field decides. A field without focus returns early unless the flash time has already been changed, and otherwise it gives the blink back, even while another field has focus.

I hook this into TEdit's constructor next to LimitPastes. Form2's SpinEdit1 also needs it, since it is not a TEdit. An event filter catches FocusIn and FocusOut, where hasFocus() already reports the new state, and textChanged handles typing or setText.

The test should check four things: a long Arabic text in the focused field drops the flash time to 0, moving focus to another field restores the blink, refocusing drops it again, and a short text restores it.